A school file written by another copy of the program can hold a class whose lessons are all placed in the timetable but which has no waiting rows at all. Opened here, such a class is probably not treated as scheduled: 删除部分班级重排 may not offer it, and 保留原课表增加班级 may take it for a new class and move its placed lessons. Once the file is opened, that class should read as scheduled, silently, with its lessons exactly where they stood and every assignment's counts still holding.

The scheduling windows seem to decide whether a class is already scheduled from its waiting rows in rktmp, not from its placed lessons in bjkb. I infer this from the task: a class with no rktmp rows would look unscheduled. So 保留原课表增加班级 (frmjdt::Option4) would list it as added, in List3, and rearrange lessons the clerk placed. The mending on opening, MendOnOpening, is where a file from elsewhere should be brought into line. Whether it already restores missing waiting rows for a fully placed class still needs a look.

I would rather mend the file once on opening than teach every window to infer "scheduled" from bjkb as well. The windows already agree on waiting rows, and one repaired file keeps them consistent. The catch is that opening must stay quiet. Every count already holds here, since nothing is lost, so the file should reach the same state without the clerk seeing any prompt.

The test takes the demonstration school, picks one assigned class, and deletes its rktmp rows. It records that class's placed lessons, excluding cells whose teacher is 'null' or blank. It then checks four things. Opening prompts nothing. The Frmsc dialog (ClassResetDialog) lists the class in List2. Running Option4 shows it in List2 and nothing in List3, and afterwards its lessons are unchanged, every AssignmentLessons balance holds, and its rktmp row count equals its rkqk row count. That last check pins down one waiting row per assignment, even when none remain to place, so the restored rows must not duplicate or drop any.

This case should also be exercised beyond the unit test. Probably the path-driven checks need a starting file without waiting rows, both for 保留原课表增加班级 and for 电脑继续排课, so other windows are covered too. The mending may touch other tables, and the known-finding matching may need to tolerate it.